The import summary does not account for every converted message. Messages the posting step finds already in the archive, whether skipped as duplicates or replaced on re-import, are never reported, so the totals do not add up. Users need those counts reported so they can check an import.

PostingPass keeps three counters today, new_, existing_ and read_, and exposes them through newMessages(), existingMessages() and recordsRead(). It tracks nothing about what happens to a message that is already in the archive. It could be skipped as a duplicate, or, on a re-import, replaced. So a caller such as ImportRun can report converted, skipped and new messages, but the difference between converted and new stays unexplained. I am adding duplicates_ and replaced_ next to new_ and existing_, each with a const accessor, duplicatesSkipped() and replacedMessages(). That way ImportRun can read them while the pass is alive and copy them into its Work snapshot when the pass closes, the same way it already handles posted.

I keep these separate from existing_ rather than folding them into it, because existing_ probably counts something else that is already used elsewhere. The posting logic still has to be looked at, so that each message found in the archive increments exactly one of the two new counters. The intended invariant is new + duplicates + replaced = converted. A test should import the same data twice, once skipping duplicates and once replacing them, and check that the three totals add up to converted both times.